The main window's child controls have no stable window ids today. System tools, screen readers and UI automation cannot find the list, the totals labels, the status label, the progress bar or the buttons through ordinary dialog-item lookup. The window also carries two accessors, `statusText` and `cleanButtonText`, that exist only so tests can read what the status row and the clean button show. Each control should get a fixed, public id. The production class should stop carrying test-only accessors. The tests should read what the window shows the way an outside tool would, and all their current checks should still pass.

Right now `Dialog::createElements` creates every control without setting an id in its args, so the controls are probably left on a default id. The public `statusText()` joins the four totals labels' texts when `m_totalsShown` is set and otherwise returns `m_status.text()`. `cleanButtonText()` reads `m_clean`'s window text into a 512-wide-char buffer. Both reach into private members, and their only callers are the window tests in three test files. So the production header carries test plumbing, while anything outside the process has no dependable way to locate a control.

I'm adding a public `ControlId` enum on `Dialog`. It starts at `kList = 1001` and numbers the controls in creation order: totals size, open, count, close, status, progress, plus, add custom, show related, clean, boot run. Each args struct gets its `id` set before `create`. For the five labels I'll loop over label/id pairs rather than a bare pointer list, so each label keeps its own id. I still need to confirm that `TargetListArgs`, `LabelArgs`, `ProgressBar::Args`, `PictureButton::Args`, `Button::Args` and `CheckBox::Args` all have an `id` field that reaches `CreateWindowEx`. If any of them lacks one, that gui class needs it added too.

With ids in place I'll delete both accessors. Reading through a test-only friend or a getter on the controller would be the obvious alternative, but it keeps test knowledge in production code. Reading the shown text through `GetDlgItem` with the public ids tests what a user or automation actually sees. I'll put that in a small test header with a `shown` namespace offering `statusText(dialog)` and `cleanButtonText(dialog)`. All three test files include it and swap their calls over, including the keyboard-order test that passes the text to `childWithText`.

The tricky part is the status row. The helper has to reproduce the totals-versus-status choice without `m_totalsShown`. Probably it should check which controls are visible: if the totals labels are shown, join them in size, open, count, close order, otherwise use the status label. Text that is hidden but stale must never leak in. The existing expectations should pin this down. "Collecting Information..." is read while collecting, and "18 B  (4  Items)" and "0 B  (0  Items)" appear once ready and after the clean. The button reads "Canceling..." mid-cancel and goes back to "Clean Now!" afterwards.